The recording test device logs calls as bare numbers, such as "CreateVertexBuffer 96 0 0 0" or "SetRenderState 8 2". Failures are hard to read, and the vertex-buffer size is hardcoded. The recordings should read like the Direct3D calls they stand for, with named enum values. The support header should also be included from a stable project path.

The reader test expects "CreateVertexBuffer 96 0 0 0" in device.calls and checks that the recorded buffer holds 96 bytes. The 96 is a literal with no visible link to the three vertices the test loads. The shared recording device now keeps its log in a separate CallLog that the fixture passes in. It formats calls as "Name(arg,...)" and shows enum values by name, for example D3DPOOL_DEFAULT. So this fixture has to declare a CallLog before the device, construct RecordingDevice with &log, and read log.calls instead of device.calls. The include also moves to tests/support/recording_device.h, the same as in the sibling test files.

For the expected string, I build the size from 3 * sizeof(SmdVertex) with std::to_string instead of writing 96 again. That way the test states what it means, and it still passes if the vertex layout changes. The byte check on device.lastBuffer uses the same expression. The test should still pin that model.device is the device and that a vertex buffer exists.